The helper that fetches an interface from an object in a document database lives in the layout module. The IDML spread reader, the command code and the layout tests all reach into layout for it, through a using-declaration or a layout:: prefix, just to ask an object for an interface. That makes a plain database lookup look like layout logic and ties unrelated code to layout. I want one general-purpose way to get a typed interface from a UID, usable the same way everywhere, with every caller switched to it and no change in behaviour.

Today the IDML spreads file pulls in `layout::QueryObject` with a using-declaration at the top of its anonymous namespace. Most calls use it unqualified, but `ReadIdmlSpreads` spells it `layout::QueryObject` when fetching `IMasterPage`. The layout file uses it for `IDocumentLayout`, `IHierarchy`, `ISpreadLayer` and `ITransform`. The command code uses it for layers, sections and master pages. The tests call `layout::QueryObject` throughout. The helper has nothing to do with layout. It takes a database, a UID and sometimes an explicit IID, and hands back an `InterfacePtr` of the requested type. Its home and name suggest otherwise, so a reader of the IDML code has to check what it does.

I plan to replace it with `InstantiateAs<T>(db, uid)` and `InstantiateAs<T>(db, uid, iid)`, declared somewhere every caller already includes and reachable without a namespace prefix. The name follows the database's own `Instantiate`. `WalkUpToSpread` still calls `db->Instantiate(uid, IID_IHIERARCHY)` directly next to the typed call, and there the link between the two is obvious. I could keep `QueryObject` and only move it, but "Query" in this SDK usually means `QueryInterface` on an object you already hold. This helper creates the object from the database, so the new name says what actually happens. I am not leaving a `QueryObject` alias behind, because keeping two spellings would defeat the purpose.

In this file the work is mechanical. I drop the using-declaration. I then switch each call in `ReadLayers`, `ReadPage`, `MakeSpreadPart`, `PackagePageCorner`, `ReadSections` and `ReadIdmlSpreads`, including the one that was written with `layout::`. The three-argument form has to behave exactly as before for `IID_ILAYERNONPRINTING` and `IID_ISPREADKEEPSPAGES`. Both look up an `IBoolData` under a specific IID rather than the type's default, and getting the wrong one would silently set the wrong flag. The default-IID form has to pick the same IID the old helper did, which is probably the interface's `kDefaultIID`. I still need to check that.

Several edge cases depend on null results staying null. `LayerArg` passes a UID that may be `kInvalidUID` when no layer matches, and relies on the result being null so it can throw "no layer named". `ReadSections`, `PackagePageCorner` and the `IMasterPage` loop all test the pointer before using it. `ReadPage` calls `SetPathBoundingBox` on a temporary, and `ReadLayers` uses the layer pointer unchecked. So the returned `InterfacePtr` must own exactly one reference and release it when the temporary dies. Otherwise page bosses would leak or be released twice. I need to look at how the old helper handled an invalid UID and a missing interface, and keep both the same.

Other places have to move too. The layout file currently defines or declares `QueryObject`, and its internal callers switch over. The command file switches, and the tests drop their `layout::` prefix. There may be further callers elsewhere in the project. A project-wide search for `QueryObject` should come back empty, and the build will catch any I miss once the old name is gone.

For tests, the existing layout tests already use this call on spreads, spread layers, hierarchies and transforms, and they should pass unchanged. I would add a small test for the helper itself. It should show that an invalid UID gives a null pointer, and that asking for an interface a boss lacks also gives null. It should also check that the explicit-IID form returns the data under that IID, by setting the non-printing flag through it and reading it back under the same IID. An IDML round trip with a non-printing layer and a spread that disallows page shuffle would confirm the reader still writes both flags.